Loading a large CSV point file takes about twice the memory it should. Every number is first gathered into one flat list, and only then copied into the point cloud, so for a while both copies are held at once. With million-point scans this peak is wasteful and can push a modest machine over. Reading should build the points directly and keep only one copy. Everything the user sees must stay the same: header detection, which points are kept, and the exact error messages with their line and field positions.

Today read_csv_points calls read_values, which walks the text with a FieldReader, converts every field with to_number and appends it to a local vector of doubles. The caller then takes values.size() / 3 as the point count, resizes fresh.xyz, and copies each triple across. For a big file the vector of doubles and the Vec3 array are alive together, so the peak is roughly twice the size of the cloud. That copy is the only reason the doubles are collected at all.

The parsing loop itself is fine, and read_values still needs it for its own callers, so I do not want two copies of it. I'll lift it into a template, for_each_value, in the anonymous namespace. It does the same walk and hands each number to a sink. read_values passes a lambda that pushes into its vector. read_csv_points passes one that fills a pending Vec3 and pushes it onto fresh.xyz each time the third coordinate arrives. A callback template fits better than an iterator or a reusable buffer here: the header rule needs to look ahead along the first line, and a sink keeps that logic in one place while the compiler inlines the lambda.

The header rule must survive exactly. The first line that has fields is a header only when none of its fields parses as a number. Otherwise each field on it is converted, and the first bad one is reported through not_a_number with its own line and index. The old loop kept this in a branch guarded by options.header_allowed plus a first_line_seen flag. I can fold the guard into the flag by starting first_line_seen as !options.header_allowed. When headers are not allowed, every field then takes the plain path, which is what the old code did too. read_csv_points used the default options before, and passing ValueOptions{} keeps that.

For the edge cases, numbers left over after the last full triple were dropped by the integer division before. They are dropped now as well, because pending is never pushed. The empty-cloud errors depend on whether any number was read at all, so I keep a separate count of values to choose between 「数値が１つもありません」 and 「数値が３つ未満です」. On a parse error, the points pushed so far live only in the local fresh, so cloud is left untouched, as before. Labels are set to zero for every point once parsing ends. Since the count is no longer known in advance, I reserve xyz from the number of newlines plus one. Most exports hold one point per line, so this is usually exact or close, and growth is rare otherwise. read_values loses its old text.size() / 8 reserve. That only costs some regrowth, and I'll accept it.

Nothing outside this file should need to change, because both signatures stay the same. Callers of read_values probably still want a look to confirm they depend on nothing besides the returned values and error.

Tests should pin down the following. A header line is skipped only when it has no numeric field at all. A first line mixing numbers and text reports the first bad field with the right line and index. A trailing partial point is dropped. The two empty-cloud messages come out for zero numbers and for one or two numbers. A failed read leaves the cloud as it was. Points spread over several lines, or several points on one line, come out in order with zero labels.